When appliance rows change while the table is neither sorted nor filtered, the proxy still does per-row repositioning work and linearly scans its shown list for each changed row. In that common case rows already sit in the list's own order, so updates should stay cheap and keep rows where they are.

Today `Changed` calls `Replace(row)` for every row in the changed range whenever display or edit text changes. It then asks `ShownPlace(row)`, which scans `shown_` with `std::find`. With no sort column (`sortColumn_ < 0`) and an empty `needle_`, every row is shown at its own index. A text change cannot move a row or hide it, so `Replace` has nothing to do, and the scan only finds the index we already know. I'll add a small `InListOrder()` predicate to the header for exactly that state. `Changed` skips `Replace` when it holds, and `ShownPlace` returns `row` directly, or -1 if `row` is at or past `shown_.size()`.

I'm not keeping a row-to-place map instead, as the existing comment already says that costs as much to maintain. The bounds check matters in case `shown_` lags behind the source. Probably `Arrange` and `Filter` also need a look, to confirm `shown_` really is the identity order in this state. A test should pin down that an edit to an unsorted, unfiltered table emits dataChanged at the same place. Once a sort or filter is set, rows should still move or drop as before.